Trim the line-stepping test file by dropping the exhaustive check that draws from one interior point to every end on a ring of radius 20, and to every end within two pixels, one LineTo at a time. It is heavy and overlaps the closed-form line test. The suite should stay focused, and the remaining line-stepping coverage should still pass.

Today EveryDirectionAndSlopeFromOnePoint loops dx and dy over -20..20. It keeps the pairs whose larger absolute value is exactly 20, plus those where both absolute values are at most 2. For each it clears the canvas, draws from (31, 23), builds the expected pixel set with Expected, and compares with ExpectInked. That means one clear, one line and one full-canvas comparison per end. LineToLightsThePixelsOfTheClosedFormRule already checks LineTo against the same rule, so this sweep mostly repeats that comparison at much greater cost. Other test files are being pruned in the same way: DcLookup loses its alternating-DC and released-window tests, and the fast-path rings test loses the far, cluster and memory-DC variants. This is one trimming pass over the suite.

I remove the whole test rather than shrinking its loop. A smaller ring would still repeat what the closed-form test covers. The dotted-polyline test and the other tests stay as they are. Afterwards I need to check whether the <set>, <string>, <cmath> or <algorithm> headers and Expected are still used elsewhere in the file, because this test may have been the only user of std::max, std::abs or std::to_string. The other tests in the file should still build and pass.